The source is wrapped to a narrower line width than the project's formatting rules now allow. Lines break where they would fit, so constructor signatures, initializer lists and simple expressions are split across lines for no reason. The code should be reformatted to the wider limit, with no change in behaviour, so that files read consistently and formatter runs stop producing noise.

In this file the Completion constructor spreads its parameter list over three lines and its member initializers over two, breaking at a narrower width than we now use. In CompletionCheck, the unfinished count is split after the equals sign. That count is the table's Count minus the records in Done and minus those in Paused. The wider limit lets the parameters and initializers pack into two lines each and puts the subtraction on one line. Only whitespace and line breaks move. Parameter order, initializer order, the std::move of exitProgram, the comment about records in no state, and the unfinished > 0 early return all stay exactly as they are.

This is a tree-wide reformat, not a hand edit. The same pass rewraps the TaskCommands constructor, packs the switch cases in Enabled, rewraps ProgressHandler and reorders its includes, and joins the table-driven test cases. No test of behaviour applies. What must hold is that the build and the existing suites pass unchanged, and that running the formatter again makes no further edits.